When arranging a roster sheet, the sort and the computed columns run directly on the user's sheet. A failure can therefore leave it half-arranged, and even a good run rewrites the user's cells. The roster's own values, formulas and formats should stay untouched, with a failed sheet left exactly as it was. Desk-grid report lines must still name the roster sheet.

Today AssignRandomBalanced shuffles and sorts inside the worksheet it is given, which is the roster sheet itself. It also labels each desk-grid report line with sheet.Name(). The caller tries to undo a failure afterwards by re-sorting on the row-number column and deleting the system columns. That recovery is best effort and can leave the user's cells reordered or their formats disturbed. The better design is to do all the host sorting on a scratch sheet in the system workbook. Only the finished system columns get written back, so a failure before that point leaves the roster sheet unchanged and there is nothing to restore.

Once the sheet passed to AssignRandomBalanced becomes scratch space, its name no longer identifies the roster. The report lines would end up naming the scratch sheet. So I add a rosterName parameter and pass it to CheckDeskGrid instead of sheet.Name(). The header comment and every caller and test need the extra argument. The tests can pass sheets.roster.Name(). A test should check that the report lines carry the roster's name even when the sheet being sorted has a different one.